Section overwrite planning still reaches into the raw channel descriptors, reading SampRate and DataCnt directly for both the source and the destination channel. Elsewhere this has moved to a channel accessor. This code should use the same view of interval and last sample, so that the planned range agrees with what the rest of the program reports for these channels.

PlanOverwrite takes two descriptor references, source and dest, through rec.desc. It gates on their SampRate being positive. It derives the first and last section indexes from source.SampRate and source.DataCnt, and it places the preview at f4 / dest.SampRate. Then, a few lines later, it builds ChannelView objects anyway, one for the destination's count and firstStored and a temporary one for the source's firstStored. So one function mixes two ways of reading the same channel. If ChannelView's interval() or last() ever differ from the raw fields, the plan would be computed on an inconsistent basis. The other call sites (ReduceChannel, ExpandChannel, RunMeanColumns, Describe, the dive commands) are moving to ChannelView and Channel, so this one should too.

I will build one source ChannelView and one into ChannelView up front and take the interval once into a local. The positivity gate, the trunc-based first and last bounds, and the nearbyint preview position keep their form. Note that interval is an int32_t, as SampRate already was, so the division in first and last keeps the arithmetic it had before, and std::trunc keeps the role it had. A test should pin down the first/last/count/at values for a section spanning part of the stored range, plus a non-positive interval returning an empty plan.